Adding a record through the storage layer can only report true or false, and a failure opens an error box right away, deep inside the driver. Callers such as the contest table cannot learn why a write failed or decide for themselves whether and how to show it. Adding should return the outcome with a reason and message, while existing callers keep their current behaviour.

Today TdbBase::AddPrim forwards to the driver's trAdd and gets back a bool. Inside the SQLite driver, Add catches SqlError or std::exception and calls fehler or fehlerAndere, which count the error and pop a box through storage::errorBox. The message is shown and thrown away before the caller hears anything. I want a result-returning counterpart beside AddPrim that forwards to a matching driver call and yields a result value, a code plus text. When there is no driver, it reports "not written" with empty text instead of false. I keep AddPrim as it is, because other callers still rely on the bool form. Rewriting them all at once would be riskier than adding a parallel path. The contest table can switch over and show the text itself.

In the same file, the two error boxes in VorbereitungCopyAddSQL and NachbereitungCopyAddSQL, around the ATTACH and DETACH of SecondaryDB, call storage::errorBox directly. I route them through the shared meldeFehlerBox from core/Messages.h, so every error box in storage goes through one place. That needs the new include. A test should check that the new call with no driver returns a not-written code with empty text. It should also check that a failing SQLite insert returns the table name and message without opening a box, while the old Add still shows it.